The job lock file in the data folder gets the folder's group and rights whenever this account owns it, or whatever file it is when we run as root. In a data folder other accounts may write, one of them can rename any file of ours, or of root's, to the lock's name, and we then open it up to the group. Rights should go only to a lock file we just made, or to one we find where nobody else can rename entries. Root should also be told when the data folder invites this.

Today ShareLockFile hands the descriptor to GiveFolderGroup, which leaves a file alone only when it belongs to another account and we are not root. So any account gives its own file the folder's group and the LockMode rights, and root gives them to any file at all. Both OpenLockFile, which creates the file with O_CREAT, and TJobLock::ShareWithGroup, which only opens an existing one, go through that path. The name alone tells us nothing in a folder others write to: whatever sits under "dbjobs.lock" may be some other file that was renamed there.

The fix is to know whether we made the file. OpenFile can report that through its made flag, and OpenLockFile passes it on. ShareWithGroup never creates anything, so it always passes false. GiveFolderGroup then skips any file not owned by the effective user, root included, and skips a file it only found unless the folder keeps its entries. That holds when nobody else may write the folder, or when the folder is sticky and owned by us or root. I could have dropped the root branch alone, but a found file of our own in a shared, non-sticky folder carries the same doubt. A lock made before the folder was shared still gets fixed up where the folder is shared sticky, because a sticky folder keeps its entries.

One edge case is root working in a group-writable folder that is not sticky. There a lock it finds never gets rights again. ShareWithGroup should log that the folder may be written by others and is not sticky, and advise chmod +t, so the admin knows why the group is locked out. A test should cover a range of folder modes, such as 0700, 02770, 01770, 01777 and 0777. For each, a pre-existing 0600 file should become 0660 only where the folder keeps entries, and a freshly made file should always become 0660.